Listing a large source tree before a backup takes more memory per file than it needs to. Each file's size is stored twice, and a name's start is kept as a full-width offset. With hundreds of thousands of files this adds up. The per-file cost of a listing should shrink to roughly 50 bytes, with names, sizes and states reading back exactly as before.

Today FileList keeps, for each file, an offset into text_ where the name starts (name_starts_) and a separate int64 in sizes_. It also keeps a full FileState in states_, which already has a size field. The size is stored twice. A size_t name start costs eight bytes where a name is at most 255 characters. I will write the clamped size, at least 0, into states_.back().size, even where no state was read. size() and total_bytes_ then read from there. I will replace name_starts_ with a uint16_t length, clamped to the type's max. name() becomes the tail of relative(), with the length capped at the path length. FileState::permissions narrows to uint16_t so a state stays at 24 bytes. Mode & 07777 and the Windows 0/1 both fit, but the cast in the stat code and the literals in the Windows code need updating.

A test should pin down several things. name() returns only the last component, with or without a folder. size() gives 0 for a negative size. state() stays null where none was read, though its slot now carries the size.